When a workbook is read in the separate reader process, the whole active sheet is built in memory there first and only then sent back. The calling side then holds the whole answer and the rebuilt sheet together. For large sheets this roughly doubles the memory, and the reader's peak grows with the sheet. I want the reader process to send cells on as it reads them, holding only a few thousand at a time, and the caller to take them in place. Results must stay exact, and a sheet that goes over the cell limit partway through must still be refused with no cells left.

Today SheetContent keeps its cells in a std::vector<Entry> and their texts in a TextBlock, a realloc-grown block of UTF-16 units that is not cleared first. A reader fills the whole sheet and calls Finish, and only then is the result encoded through Entries() and Texts(). On the other side, the bytes are decoded and the sheet is rebuilt with Adopt, which takes a vector and a byte view and checks that the cells hold together. So the reader process peaks at the full sheet plus whatever it writes. The caller peaks at the full answer plus a copy of it in the new sheet.

The fix is to let a sheet hand its cells away while it is being built. I am adding a small SheetSink interface whose Take receives a batch of cells and the texts added since the previous batch. Cells keep naming texts by their place among all texts ever handed on, so a text that many cells share still goes once. HandTo sets the sink. Set hands a batch once the held cells or units pass a threshold; the implementation side uses 8192 cells and 32768 units. Finish hands on the rest and leaves the sheet empty. Because texts already handed on are dropped, handedUnits_ records how many went before those still held. TextOf and TextData subtract it, which means they only work for texts added since the last cell was set. Without a sink, handedUnits_ stays 0 and nothing changes. Reserve and ReserveTexts move out of line, since while handing on they should probably not reserve a whole sheet's worth. The sink also gets expectedCells, what the sheet's stated range promises, so the receiver can size its storage once.

On the receiving side I am replacing Adopt with in-place writing. CellRoom and TextRoom grow the storage and return room that the answer reader fills directly. ReserveCells sizes it from the promise. CellsHoldFrom checks each newly arrived piece: a valid place, a known kind, and a text within the texts taken so far. Ordering and settling happen once at the end, because handed cells arrive in the order they were set. That is why the check no longer asks for cells in order. Building the answer in chunks from a finished sheet was the obvious alternative, but it would leave the reader's peak untouched. Keeping std::vector for cells would zero-fill on every resize. So I am turning TextBlock into a Block<T> template that serves both Entry and char16_t, and Entries() now returns a pointer. Entry moves out as SheetEntry so the sink interface can name it, with SheetContent::Entry kept as an alias.

ReadActiveSheetInProcess, ReadXlsx and ReadXls gain an optional sink. The encoding side becomes an AnswerWriter that is itself a sink and writes to a descriptor or to bytes. ReadAnswer pulls exactly the bytes it asks for through a fill function. EncodeReadResult and DecodeReadResult remain for whole answers.

The hard edge is a limit that is crossed only after thousands of cells have already gone out. The caller has to notice, refuse the answer as TooLarge, and end with a sheet holding no cells. Other cases to watch are ShortenLast and TextData rewriting a text after a batch has gone, and the reader's maxCells guard on the total cells received rather than per batch.

Tests should cover a 20000-row workbook read with maxCells of 19999: it is refused as TooLarge and the sheet's CellCount is 0, alongside the existing limit cases. A check that the process path gives every cell exactly as the in-process read does would confirm that streaming changes nothing in the result.